The station telemetry code can pick a run's lines only through a small adapter that lives inside the follow command. Any other run that wants the station's rules to choose, archive and resume its lines would have to copy that adapter. The adapter has flaws. A row's number is read from whatever line was taken last, so a row that waits for a definition goes out with the wrong number. When an archive is taken up again, the earlier lines are counted by pieces rather than by whole lines. Any run should be able to use the station as its chooser, with correct row numbers.

Today StationTelemetry offers Choose and a one-argument Take(shown), and the follow command wraps them in a private StationChooser that implements LineChooser. That wrapper keeps the frame number of the last Take in a member. The row sink then reads chooser_.frame() when it appends a row. It also keeps a quiet_ flag that the definition sink checks, so that definitions re-read from skipped lines print no messages. Its Skipped opens the file, loops with n counting each Next call, and passes every piece whose lineContinues is false to Choose.

Two real faults come from that shape. First, the frame is global state read at emit time. A row that Take holds, because not all kinds are known yet and the run is not live, is released later by ReleaseHeld. When it finally reaches the sink, it carries whatever frame was taken most recently. The follow run sets SetLive(true), so it probably never holds rows and never showed this. Any other run over a log would show it. Second, Skipped's counter advances per piece, so a long line shifts every later line number. The tail piece of a long line was also handed to Choose as if it were a whole line.

I make StationTelemetry itself a final LineChooser rather than move the adapter somewhere shared. The frame then belongs to the row. StationRow gets a frame field, Held stores the frame it was taken with, and Report, Emit and OrvaLine pass it through, so a released row keeps its own number. The quiet flag moves inside as well: the class suppresses its own definitionSink_ while it reads skipped lines. The follow command's sink no longer needs to check anything, and that command can pass station_ straight into Settings. The old one-argument Take becomes the private TakeRow(shown, frame), and the override Take ignores the line number and text it is given. Line keeps working for runs without a session. It numbers rows itself with lineFrames_, which advances whenever TakeRow returns true, and that includes a row that is held.

I add ReadDefinitions(path, lines, all), which Skipped calls with all set. With all unset it runs LearnFirst instead of Choose. It counts only completed lines and skips every piece of a long line, since a definition is a short message. It returns false when the file cannot be opened or the reader reports an error. Skipped still ignores that result, as the old code did on a failed open. I use raw open and close rather than UniqueFd, so every exit path needs a look to make sure it closes the descriptor. It must also reset quiet_ on every path.

DecodeSession's Finish also needs adjusting. When a chooser is set, the chooser's own caller reports in its own words what it did not find. Finish then reports only FirstFrame if frameNumber_ is above zero, or NoFrames otherwise, and skips the showAll and ORVA-specific endings. Callers that build a session with a chooser should be checked, because they now get that end.

Tests should pin down several things. In a non-live run, a row held until its definitions arrive must come out with the frame it was taken with, not a later one. Skipped over a file with a long line must use the same line numbers as a full run, and must never treat any piece of a long line as a definition. Definitions read while skipping must give no sink messages, and messages must resume afterwards. ReadDefinitions must return false for a path that cannot be opened. Line alone must number rows from 1.